The settings-file reader is too forgiving. Today a misspelt or unexpected key anywhere (top level, inside "printer", inside a setting) is silently dropped. A text field of the wrong type becomes empty. The "units" list is quietly trimmed. An unknown connection kind is accepted. A bare number can stand in for a setting's object. A file with bytes that are not valid text produces an error message that echoes those bytes back. Writing a document whose text fields hold invalid UTF-8 can also fail outright. Wanted: refuse every such file with a message that names the offending field, and always produce readable messages and output.

Right now readSource fills each text field through textOr, which returns an empty string when the field is missing and probably also when it is not a short text, so a number or an over-long name simply disappears. The "units" list is read leniently: a non-array is ignored, non-text entries are skipped, and anything past the size of kRecordedUnits is cut off. readSetting accepts either a bare value or an object with "value", and it never looks at the other keys of that object, so {"vaule": 1, "value": 1} passes. At the top level, any key besides the known ones is ignored, and "saved" goes through textOr too. All of these let a hand-edited file that the user believes says one thing be read as saying another, without a word.

I want the reader to refuse instead of guess. So I need one check that walks an object's keys against a fixed list and refuses the first stranger by name, with a `where` suffix like ` in "printer"`. The name is cut to kMaxTextLength, the same way readSetting already trims unknown setting names. I'll also add a text reader that leaves the field alone when absent but refuses a present value that is not a short text, naming the limit from kMaxTextLength. I'll use these in readSource for the six text fields via a small key/pointer table rather than six copies, for "saved" at the top level, and for the caption/value object of each setting. The connection must be empty, "usb" or "network". "units", when present, must be an array no longer than kRecordedUnits with only short texts. Otherwise I'll refuse it whole rather than trim it.

Dropping the bare-number form for settings is deliberate. One shape is easier to explain and to check, and encodeDocument writes objects anyway, judging by the test's expected message about "caption and value". The existing test case that used `"LaminatorSetting.Byte15": 7` has to move to `{"value": 7}`. Missing "value" keeps its "has no value" refusal. The caption is still allowed but not validated here beyond the key check; that seems fine since it is informational.

On errors: json::exception::what() for a parse error quotes the offending bytes, which for a file ending in 0xff is not text and would leak into messages and JSON answers. I'll catch parse_error separately and report only its byte position. Other json exceptions get a plain "not valid JSON". On the writing side, dump throws on invalid UTF-8 by default. Using error_handler_t::replace in encodeDocument keeps saving from failing over a printer name with stray bytes. The request and answer encoders elsewhere need the same treatment, and I'm doing them alongside.

Edge cases: the unknown-key check must run after the schema and version checks, so a foreign file still gets "not an orvan-settings file" rather than an unknown-field complaint. An empty "printer" object stays fine, and so does an empty connection. Absent "units" leaves the list empty. A "units" array of exactly the recorded size still passes, because the bound is <=.

Tests should pin each refusal and its wording: a bare number setting; a misspelt key inside a setting, named with its setting; an extra top-level key; a "serial" connection; a 300-character name refused with the 256 limit in the message; and a trailing 0xff giving "not valid JSON (at byte". The good document should still decode to the same values.